Today, already-deflated data in the input is compressed as it stands: gzip members, zlib streams, PNG image data and zip entries. That gains almost nothing. Deflate streams that zlib reproduces exactly should instead be coded as their expanded bytes and deflated again on restore. Users should be able to turn this off with --no-deflate, and the bindings should expose it under the stage name "deflate".

The header has one stage, stageX86 at bit 0. allStages equals it, and stageNames lists only "x86". These two drive the command's --no-NAME options and the bindings' stage names. I'm adding stageDeflate at bit 1, folding it into allStages so it is on by default, and adding "deflate" to stageNames so --no-deflate and the "deflate stage" listing come from the same table. The comment should say that restoring re-deflates with whatever zlib the reader is linked against. That is why the frame reader checks that zlib agrees before restoring and refuses with unsupportedVersion when it does not. The C header needs ORNIK_STAGE_DEFLATE as 2u, with ORNIK_STAGES_ALL widened to match. A static_assert keeps the C and C++ values in step.

Tests should pin down several things. Version output should list 0x10 "deflate stage". --no-deflate should clear only that bit. Under a memory limit, the deflate stage should give way before the window does, and the restore memory figure rises from 10 MiB to 11 MiB. The fuzz target should also gain a gzip-member case.